Every lesson test suite carries its own copy of a "the window as built" check: the window name, its title, its pages with their icons and Tags, the tab captions, how many speaking buttons it has, and where its frames sit. The copies have drifted apart. Lesson 7 counts buttons by name prefix and checks only that its frames exist, while lessons 5 and 6 also check frame parents and sizes. I want one uniform description of each lesson window, checked the same way for every lesson, with the per-lesson tests left to cover lesson-specific behaviour.

In lesson 7, `theWindowAsBuilt` does too much. It compares the object name "Form6" and the title "Leciono 07". It checks fifteen pages through `PagesDiffer` and tab captions numbered 1 to 15. It then counts 79 owned `QPushButton`s whose names start with "Button", and only confirms that TFrame11, TFrame41, TFrame21 and TFrame31 exist somewhere. After all that it goes on to test the written pages. Lessons 5 and 6 carry near-duplicates of the same structural check, but they use `SpeakingButtons` and verify each frame's parent page, and lesson 5 limits buttons to the text pages. So the same question gets answered three different ways, and lesson 7 answers it most loosely.

I'm moving the structural facts into a shared table in the common test helpers. It is keyed by lesson and holds the name, the title, the pages as "name icon Tag", the speaking count with the pages it is restricted to, and the frames as "name class page". One generic check can then walk every lesson the same way. Patching lesson 7 in place to match lessons 5 and 6 would keep the duplication that caused the drift. Lesson 7's entry has to carry its fifteen pages, its 79 speaking buttons and its four frames, now with their classes and parent pages. Whether 79 still holds under `SpeakingButtons` rather than the prefix count needs a look when the shared check runs.

What remains in this file is the part no table describes: answers paired with their questions on both reading exercises, and ten pairs on the translation page, each matched by Tag. I'm renaming the test to `writtenPagesPairQuestionsAndAnswers` and keeping its body as it is. Lessons 5 and 6 lose their structural copies the same way. Lesson 6 keeps its phrase and recording check and calls `SpeakingButtons` directly.